Encoding a float PCM source that holds out-of-range values, infinities or NaNs is not handled today. The encoder scales samples straight into its analysis buffers. A few wild samples can then poison the analysis and wreck or blow up the decoded sound. Such input should encode cleanly. The decoded output should stay finite and bounded, and the music around the bad samples should survive.

Right now the input buffer fills its per-channel arrays by multiplying each interleaved sample by kScale (1/32768). For stereo it stores half the sum and half the difference. Nothing checks the value. A NaN or infinity goes straight into the envelope's analysis, and so does something like 1e30. A NaN spreads through any sum or transform it touches, and a huge finite value dominates the windowing and quantisation decisions. I want to sanitise per sample before the sum and difference are formed. Clamping only after mixing would still let inf minus inf become NaN. So I'll add a small static helper, sample(). It maps non-finite values to zero and clamps the scaled value to ±1.0, which is full scale. Then both channels go through it first. Zeroing NaN is the only sensible choice. For infinities, zero versus clamping is a judgement call, and I'll take zero for simplicity.

The test should put NaN, ±infinity, 1e9 and -1e30 every 97 samples into stereo music at 96 kbit/s. It should then check three things: the decoder raises no complaints, every output sample is finite and under 2.0 in magnitude, and the SNR is still above 3 dB. The SNR reference is the input with non-finite values zeroed and finite ones clamped to the 16-bit range, which mirrors how the encoder now treats them.